When tarnwick runs under a file-size limit (ulimit -f, or a service's LimitFSIZE), writing the log or a recording past that limit kills the whole program with SIGXFSZ. It should keep running instead: the log should drop the text, and a recording should stop and report why.

Right now the startup code only ignores SIGPIPE, in ignoreBrokenPipe, so a reader leaving (tarnwick | head) makes console writes fail with EPIPE rather than ending the process. A file-size limit is the same kind of problem with a different signal. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. If SIGXFSZ is ignored as well, the write returns EFBIG instead, and the code that writes the log or a recording can deal with that like any other write error.

I am widening the startup function rather than adding a second one next to it. I rename it ignoreWriteSignals, because the old name would now be misleading, and update the call in runTarnwick. The header comment should describe both cases and what happens in each: the log drops the text, and a recording stops with its reason. I still need to check that the recording writer turns EFBIG into a visible stop reason rather than retrying. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the write fails with EFBIG.